When a skinned label's text is longer than its template rectangle, part of it is lost. This happens with translated texts or long file names, where the wrapped second line gets clipped. Such a text should instead show on one line ending in an ellipsis, with the full text available on hover. A tool tip the owner sets must stay.

Today PaintText only normalises "\r\n" to "\n" and hands the text to drawText with the style flags. A text that does not fit the client rectangle wraps, and its second line is clipped, or it simply runs out of the rectangle. Once templates are translated this will happen often. I want a single helper, FittedText, that both painting and paintEvent use. It measures the text with boundingRect using the same flags. If the text fits, on one line or wrapped, it is returned unchanged. Otherwise it is elided on the right to the client width and reports whether it was cut. Rotated text and text the owner broke into lines stay as they are, because eliding those would be wrong.

For the tool tip I track whether the current tool tip is one I set myself. I set it only when it is empty or already mine, and I clear it only when it is mine. The test should pin down three things: a long text renders on one line and its tool tip holds the full text; a short text clears that tool tip; and an owner's tool tip survives a long text.